The kernel benchmarks leave gaps in the decoding path. There are no timings for the fused inverse-transform-and-store kernels, the ones that write into a picture either alone or added to a prediction. There are none for the 4x4 integer inverse transform that adds onto pixels, and none for the H.263 intra dequantizers or the older format's table dequantizers. The processor-specific variants of the 8x8 inverse transform and of several dequantizers also run without a comparison. I want benchmarks that set each fused or specialised kernel beside the portable path or model that does the same job. That would show whether they actually pay off.

Right now the benchmark file times the forward and inverse transform through slots 49 and 50. It times quantization through 474 and 475. It times dequantization through 428–430 and their copying twins 432–434, and it reaches all of these through the hook table. BenchDequant's switch only knows the H.263 inter and MPEG intra/inter forms. The Intel fused kernels, IDCT_Fast_Put_MMX/MMXEXT and IDCT_Fast_Add_MMX/MMXEXT, never get timed. Neither do itrans_no_residue_MMX or the intra and table dequantizers. So we can't tell whether fusing the transform with the store beats calling the transform and then the writer.

For the fused kernels, the fair comparison is the two-step path: IDCT_Fast (slot 50) followed by Blit_PutBlock8 (slot 288), or Blit_AddBlock8 (slot 290) for the add case. I'll write BenchInverseThenStore<kAdd> to run that pair through the hooks, and register it twice in a group, once as "portable" and once as "installed". The fused kernels don't take a hook table, so each one gets a small template, BenchFusedStore<kAdd, kKernel>, that calls the function pointer directly and ignores the hooks. Slot 290 takes its prediction as 16-bit samples while the fused add takes bytes. I'll keep both a byte prediction and a short copy filled with the same random values, though only the short copy is used: the fused benchmark fills its own byte prediction with separate random values, so the two sides don't add the same data. Each iteration of the two-step path has to memcpy the sparse levels back into the block, because IDCT_Fast works in place. The fused kernels read the levels without writing them, so they need no copy. The portable writers clamp through gPixelClamp, so the benchmark calls ClampTables_Init when that isn't set yet. Otherwise the portable run could fault.

The 4x4 transform has no portable twin. I'll set it beside ITrans4x4Model from the tests, the plain model of its arithmetic, and include that header here. Its inputs are random within ±400, a plausible residual range. For the 8x8 transform, KELO_EXTRA_KERNEL_BENCH on slot 50 with IDCT_Fast_SSE2 adds the SSE2 variant next to what is installed.

For dequantization I'll extend the switch with 427 and 431 for H.263 intra in place and copying, and 425 and 426 for the older format's table forms. The intra calls take a block index of 0 and DC scalers of 17 and 11, matching the existing MPEG intra call, and q stays at 9. The in-place forms memcpy the levels first, as 428 and 429 already do. The older format's tables aren't created through the table's matrix slots. I'll call QuantTables_Init at the start of BenchDequant, which probably also covers the MPEG table variants, and I'll update the comment over the template to list all the slots. I'll then register the four new slots and add extra entries for the Intel MMX kernels. DequantH263_IntraCopy_SSE4 also needs kCpuSSE4_1 alongside kCpuSSE2, so an older machine skips it.

The picture buffers are static, 736 bytes wide by eight or four rows, so repeated stores land in fixed memory. Each loop ends with ClobberMemory to keep the compiler from dropping the stores.

Correctness isn't the benchmark's job, but the surrounding checks should pin it down. Those checks should confirm that the fused put/add kernels match the transform-then-writer path, allowing the one-unit difference where the exact inverse lies in range. They should confirm that the 4x4 kernel matches its model. And they should confirm that the H.263 intra sweeps across every int16 level and q agree with the portable copying kernel, with a random DC, block index and scalers. The companion test files are gaining exactly that sweep and a shared coefficient generator. The transform source's ColumnPass is changing to hand its rows back in registers rather than store them, probably so the fused kernels can reuse it. That needs a look to make sure slot 50 still stores identically.